Whenever a page opens a new stream, its older stream is supposed to be marked replaced and its job handed back. Three places each do this their own way, and the filing path fails if the older stream has no control. I want one consistent behaviour everywhere.

Today `Filing::replace_older` asks the registry for `newest_open_stream(request_.page)`. It calls `mark_replaced()` on `replaced->control` without checking it, then returns the job id. The job-less path in the other file does the same steps but guards `control` first, both in its direct branch and in its own `replace_older` override. So the same step exists in three copies, and only two of them handle a stream that was registered with a null control. Since `stream_open` accepts a null control, the filing copy probably dereferences null for such a stream.

I'll move the step into `StreamRegistry::replace_newest_stream(page)`. It finds the newest open stream, marks it only when a control is present, and returns its job id or nullopt. All three callers then use it, and the header comment can say that a control-less stream has nothing to mark.

The registry keeps its search-only accessor, so this doesn't touch the search rule. One consequence to keep in mind: a control-less stream never gets flagged, so it stays the newest, and a later replace still returns its job.

A test should pin down three cases. With no stream on the page, the call gives nullopt. When a null-control stream is the newest, its job id comes back and the older stream's control stays unmarked. For a job-less stream with a control, the call gives nullopt but still marks it.